The Cairo-versus-recording test for the angular gauge keeps its own copy of the example speedometer form as an inline JSON string. That copy can quietly drift from the real example in examples/forms/angular-speedometer.json, so the test may stop checking what users actually see. The test also carries its own worst-channel pixel comparison, duplicated in other rendering tests. The test should load the real example file, so any edit to the example is covered automatically, and it should use the shared pixel-difference helper so all rendering tests measure differences the same way.

Right now the test paints one control directly with Cairo and paints a twin into a recording that is then replayed, and compares the two bitmaps. The comparison is a local WorstDifference: it walks every pixel of the first bitmap, splits each TAlphaColor into its four 8-bit channels, and keeps the largest absolute channel difference. LoadSpeedometer feeds LoadForm a raw string literal, kSpeedometer, whose comment says it is the speedometer of the examples. Nothing enforces that, though. If someone retunes the example's colours, ranges or elements, the test keeps passing against a stale copy.

So the need is twofold. The form should have one source of truth, the example file itself. The channel-difference loop appears in this file and in other rendering tests, each written slightly differently, and it should live in the shared test support. The other tests are already being moved onto common helpers for rendering, round-tripping and host setup, so this file should follow. I will pull in the shared pixel-diff header and bring its WorstDifference in with a using-declaration next to TScopedHost. Then the call sites do not change. The shared helper needs the same semantics: maximum per-channel absolute difference over the whole image.

To find the example file I would rather not add a new compile definition for the source root. DW_TEST_DATA_DIR already reaches this test. Its grandparent is presumably the repository root, given where the test data directory sits. I still need to check that layout before relying on it. Taking parent_path twice and appending examples/forms/angular-speedometer.json keeps the build configuration untouched. Another option is to embed the file at configure time, but that adds build machinery for one test and would hide the path in CMake. Reading at run time with an ifstream and an istreambuf_iterator into a std::string is short and obvious.

Edge cases: if the path is wrong or the file is missing, the stream yields an empty string, LoadForm fails, and LoadSpeedometer returns nullptr because it still checks the load result before the dynamic_cast. The callers must assert the pointer is non-null so a missing file shows up as a clear failure, not a crash. I should check that they do. A trailing slash on DW_TEST_DATA_DIR would change what parent_path returns, so it is worth confirming how that macro is defined. The cast also assumes the gauge is component 0 of the example, as it is in the inline copy. If the example ever reorders components, this breaks loudly rather than silently.

Besides this file, the shared pixel-diff support has to exist and be built into the test target, and the filesystem, fstream and iterator headers have to be included here. DW_TEST_DATA_DIR must be defined for this target. It probably is already, but I will check.

The tests should keep pinning down the same things. The example loads into a TDWAngularGauge. The replayed recording matches direct Cairo painting within the existing tolerance, with layer calls recorded for the twin. Because the real example is now the input, a change to the example that breaks recording fidelity will fail here too.